When a shop folder whose databases are Access files is converted, the empty staging database new.mdb is left behind in Access format. The program copies it into the shop on every build but cannot read it. The conversion already handles mxftp.mdb, source.new and source.mdb, so new.mdb needs the same treatment. It should be converted from the program's empty model, and if it cannot be read it should be set aside under its ".access" name with the program's empty copy put in its place. The tests should also show that each converted companion keeps the layout of the program's empty database while the Access original is kept.

Today ConvertiNegozioAccess builds its list of companions from pairs of a name and an "empty" name: mxftp.mdb, source.new, and source.mdb with an empty string meaning "no replacement". When a companion cannot be converted, the code checks that empty string to decide between copying the program's empty database in or only setting the file aside. The model used to start the conversion is worked out separately, with a special case that maps source.mdb to source.new. new.mdb is not in the list at all, so a shop that carries it as an Access file keeps it that way after conversion.

I want each companion to carry two facts of its own. One is the model its conversion starts from, which for source.mdb is source.new. The other is a flag saying whether a failed one is replaced by a copy of that model or only set aside. A table of name, model and flag holds all four companions: mxftp.mdb, source.new and new.mdb are replaced, and source.mdb is not, because every build makes it anew. This removes the ternary inside preparaConversione's call and the double meaning of an empty vuoto string. Adding new.mdb then becomes just one more row. I also update the header comment so it names new.mdb among the companions.

In the test, writeAccessShop currently copies source.new from the empty shop as-is, so that file never starts as Access in the fixture. I change it to write source.new and new.mdb as Jet databases with the same tables as the empty shop's files but no rows. To get those tables I add a helper that reads each table of a database file through vetusTable. I write each file only if the empty shop has it, so a program folder without new.mdb does not break the fixture. The conversion test used to check only that mxftp.mdb stopped being Access and that its ".access" file existed. Now it checks all three names: the ".access" file must really be an Access file, and the converted file's tables and columns must equal those of the program's own file under builtProgramDir()/new. A small layout helper lists each table with its columns for that comparison.

Edge cases worth keeping in mind are a program folder where new.mdb is absent, which the fixture skips, and a companion that fails to read. The failure path still lacks a test for new.mdb specifically. It probably also deserves a look that the failure path clears tmp before deciding to copy, so a non-replaced source.mdb leaves no stale temporary behind.